The single-meter panel's commands (mode, program run/stop, SV number, target SV, auto-tuning) currently only fill the link's mailbox. They don't say which meter they are for, and their values aren't fixed at the moment of the click. If the operator switches meters, or the link is offline, a command can land on the wrong meter or vanish silently. The panel should bind each command to the shown meter and report a refusal.

Right now every button calls m_engine->requestWrite(kind, addresses, values), and auto-tuning calls request(112). Neither names a station. The link picks up whatever the mailbox holds when it next gets to it, so the target meter is whichever one is selected then, not when the operator clicked. The other dialogs are moving to posting a LinkRequest with an explicit station and an id, and this panel should follow. I'll add a single private helper, postWrite(kind, addresses, values). It builds the request with station set to m_engine->state().selectedStation and posts it. That keeps all five call sites identical. The alternative is adding a station argument to requestWrite, but that would keep the mailbox semantics I want to get rid of.

When post returns 0, the link refused at once (offline). The panel then emits a new commandRefused(station) signal so the window can tell the operator. Later failures already arrive through requestDropped. Auto-tuning posts empty lists: its 0-or-4 value is fixed when it is posted, presumably inside the link. Whoever owns the panel still needs to connect commandRefused. A test should check that a command carries the station selected at click time and that an offline post emits commandRefused with that station.